When no meter is selected and the user presses the run button on the measurement page, nothing starts. Yet the button still toggles to its checked state, so the UI looks as if a measurement is running. The button should stay unchecked, its text should remain "开始测量", and the message label should tell the user "请先连接并选择一台设备". Separately, a meter whose id is 0 must still be treated as a real meter and record its actual sample values.

Today, with SetSelDev(-1), clicking pbSetRun leaves the sample timer idle and the text unchanged, but the checkable button keeps its toggled state. The existing test even records this as "the button toggled by itself". The run handler probably bails out early when no device is selected without undoing the toggle, and without telling the user why. The fix belongs in that early-return path of MeasureWidget's run slot: uncheck the button (likely with signals blocked, so the slot does not re-enter) and write the prompt into label_msg. I will not disable the button while no meter is selected, because the selection can change at any time. Giving feedback on click is simpler and more honest.

The id-zero test currently selects device 0 without any record existing. It then only checks that one value landed in sample.csv, so it may be passing on placeholder data. I will make it register a real record through AddDevRecord(0, …), feed it one PowerData sample of 42.0, mark it streaming, and assert that the file's values are exactly {42.0}. That proves id 0 is not confused with "no device" and that real data flows through. The test must clean up with SetSelDev(-1) and RemoveDev(0), since DevManage is a singleton shared across tests. The other test should pin down unchecked state, unchanged text and the exact message.